The PXE boot service leaves no record of what happened to each boot request. There is only debug logging. Operators want a structured record of every outcome: offers and acks, requests the console refuses, and requests that are dropped along with the reason why. With that they can see why a machine did or didn't boot.

Right now BuildPxeReply produces a TPxeReply that holds only the serialized bytes and the ciaddr/giaddr used to pick a destination. HandlePxeRequest sends the reply when there is one and returns 0 for a drop, and the outcome is otherwise lost. I want the reply to carry a TBootRecord from core/records.h. BuildPxeReply already knows the event, the MAC, address, arch, task word, boot file, and the drop reason, so it fills the record while it classifies. HandlePxeRequest writes it out after SendReply. That keeps BuildPxeReply free of I/O and testable. Logging directly inside the builder would not give me that. A console-info reply yields no event, so the record stays empty there and nothing is written.

Drops that happen before any worker runs belong to the listener: too many workers, or a datagram that is too long (EMSGSIZE). The listener records those with its own "dropped" entry. The worker cap also stops being a mutable global and is passed in through the thread argument. A test should pin down the exact record fields for each outcome, including "port 68", "message type 7", "not a PXE client", refusal with and without the task word, offer, ack, and the no-event case.